Seeding the benchmark server database from the generated cache file is slow. A trigger that parses date text runs on every copied row, even though the generated dates are already in stored form. The seed step should be much faster, with every row still checked against the file.

Today serverDatabase copies the generated file into the server with CopyToServer and then runs vacuum analyze. The calls table has a trigger, calls_dates, that reads date text and converts it. Every inserted row pays for that, but the file the bench generates already holds dates in the stored form, so the work is wasted. The obvious alternative is changing the generator or the copy path to skip the conversion. That would touch shared code, though. The simpler route is to disable the trigger only for the bulk load and re-enable it before vacuum analyze, so the schema ends up in its normal state.

To disable a trigger, the table has to exist before the copy. So I call InstallServerSchema(uri) first. I still need to check that CopyToServer tolerates an already-installed schema. If the copy throws, the Failure path calls fail and the trigger stays disabled, so that case probably needs a look. A test should confirm that the copied rows still match the file and that calls_dates is enabled afterwards.